The smart split tests never check a delimiter that overlaps the comment opener, such as splitting on "/" when "//" starts a line comment. They also never check a multi-character delimiter whose single characters appear alone in the input, or that ends the input. These cases should be pinned down.

SmartSplitRespectsQuotesCommentsAndBrackets is table driven. Each row holds an input, a delimiter, a piece limit (-1 meaning unlimited), a boolean flag and the expected pieces. It already covers unterminated quotes, a line that starts with "//", and a closing bracket that begins the delimiter. It does not cover a delimiter that is a prefix of the comment marker. When splitting "a/b//c\nd/e" on "/", the splitter must still treat "//" as opening a comment that runs to the newline, so "b//c\nd" stays one piece. The "/" after the newline splits again, giving "a", "b//c\nd", "e". I still need to check that the implementation tests for a comment before it matches the delimiter.

The second gap is a multi-character delimiter. Splitting "a;;b;c;;" on ";;" must leave the lone ";" inside "b;c". It must also produce an empty final piece for the trailing delimiter, which means a delimiter at the end of the input is not dropped. Both cases leave the limit at -1 and the flag false, so neither exercises the limit or the flag.